When the separate process that reads workbooks cannot be started, the import quietly reads the file inside the program itself. A damaged file could then bring the whole program down. Instead the import should read nothing, tell the user plainly that the reading process could not be started and that they should restart the program, and leave the window open. The user must not see the generic "corrupt or encrypted file" message.

The import window's tests also need to cover several kinds of workbook: named ranges, Excel's escaped characters, array formulas, error values, and Excel 2.1–4.0 files. For each, the tests should check that the expected names arrive.

Today `spreadsheetDecodeIsolated` asks for isolation and looks up `spreadsheetDecoderProgram()`. If that is empty, or `decodeInChild` gives back nothing, it falls through to decoding in the program's own process. The comment there calls that better than refusing the file. It undoes the point of isolating: one bad workbook can take the program with it. The window's error path in `TK_ExcelAktarF::importRows` then shows a single message for every refusal, and that message blames the file.

I am making the isolated path refuse outright. The decoder throws a distinct error type, derived from the existing spreadsheet error, both when no program is set up and when the child cannot be started. `importRows` tells that case apart with a `dynamic_cast` and shows its own text: the reading process could not be started, no record was imported, and the user should close and reopen the program. I keep this as a separate type rather than a different message on the same error, because the window needs to branch on it without parsing strings. The non-isolated path stays as it was.

In the window's tests I pin this down with a new test. It saves the decoder program, points it at a nonexistent path, imports `names_ab.xlsx` with isolation on, and restores the program right after the import. That way a failing comparison cannot leave the path broken for later tests. I compare `messages->shown` exactly: the confirmation question, then the new text. A prefix check would not do, because the older refusal test only checks the start "Excel dosyası okunamadı.", and the new text starts almost the same way but with a colon. The test also checks that no records arrive and that the window stays visible.

The data-driven import test gains rows matching what the reader tests already expect. Named ranges in ods and xlsx must read as the ordinary two names. The escapes file keeps a real carriage return and the 0x14 control character, and it leaves "_x000D_" and "_x12_" as literal text. The array-formula file gives "1" with an empty B1, then the first name row, then "Can"/"Çorum". Error values come through as text names such as "#N/A", not as missing cells; this holds for xls, xlsx and ods. That point deserves a comment, since someone might expect an error to mean "no name".

The Excel 2.1, 3.0 and 4.0 files need a new format that the isolation layer routes to an old-BIFF reader. Their rows show values as the spreadsheet displays them: "42" and "3,5", "15.03.2024", "DOĞRU", and "#DIV/0!". I am not adding an xls array-formula row here, because for xls those text results come out as zeros.